The language tests build their own small atlas plist inline, with a single 4 x 4 frame named "ball.png". The resource tests already carry a fuller two-frame atlas. Those are two hand-written copies of the same plist format, and they can drift apart. The language test should use the same atlas fixture as the resource tests and look up one of that fixture's frames.

A few long lines in the language-choice tests also go past the project's line-length limit and need re-wrapping. Test behaviour must stay exactly the same.

Right now the test AnotherLanguageFindsItsOwnLocalisedFilesAndKeepsAtlasFrames writes data/gfx/balls.atlas.plist from a string literal in the test itself. The atlas has one frame, "ball.png", at the origin, four by four, on sheet.png. The test loads it, switches to "de" and then back to "en", and after each switch checks that getImage("ball.png") is still non-null. The point is that a language change keeps atlas frames that were already registered. The frame's size and name have nothing to do with that.

The resource test file has its own kAtlas constant. It describes two 46 by 46 frames, "ball_red.png" and "ball_blue.png", on sheet.png. Keeping a second, smaller plist here duplicates knowledge of the plist layout. It also means a change to the atlas parser would need fixes in two places. The better home for the constant is the shared test helper header, which already holds fakeOf and the fake loaders, under the test namespace. Both test files then refer to test::kAtlas. I'm choosing that over leaving the resource test's private copy and copying it again, because a second copy would bring back the same drift.

Moving to the shared fixture means the frame lookup changes from "ball.png" to "ball_red.png", since that frame now exists. The texture file is still sheet.png, so the existing writeFile of data/gfx/sheet.png still satisfies the atlas. The localised-path assertions on title.png don't depend on the atlas and stay as they are. I should check that this test file already includes the helper header where kAtlas will live. It uses dataRoot and writeFile, so it probably does, but I'll confirm before relying on it.

In the resource tests, AtlasFramesAreFoundByNameWithoutFiles and the preload test switch to test::kAtlas once the local definition is gone. Those edits belong to the same move. Other suites might also have inline atlases that could use the shared one. That still needs a look, but it isn't required here.

The rest of the file is formatting only. The table of locale cases in APosixLocaleNameGivesItsLanguageAndAnythingElseEnglish gets re-wrapped into narrower rows. The LC_MESSAGES expectation in TheEnvironmentDecidesInPosixOrder gets split so its expected value goes on its own line. The cases, their order and their expected languages don't change. That includes the odd inputs such as "../de", "d1_DE", "_DE" and the empty string, which must all still map to "en".

There is nothing new to test. The existing test should keep pinning down three things: the localised path wins under "de", the plain path comes back under "en", and the atlas frame loaded before the switch can still be found after each switch. The only thing that needs verifying is that ball_red.png is found both times, which shows the shared fixture's frame survives both language changes.